The GUI export and the command-line writer each copy the same settings into an export input by hand: the width, the output settings, the speeds and the curve export. Each copy must be updated whenever a setting is added. Both paths should get these values from one place so the two exports cannot drift apart.

Today `QuorvanePro::_export_input` and `write_output` each assign `total_width_mm`, `output` via `output_settings`, `speed_mm_s` and `travel_speed_mm_s` from the vectorize params. Unless the curve mode is `CurveMode::Chords`, each also fills a `CurveExport` with the mode, the curves, `arc_tol` and `plt_arcs`, and points `in.curves` at it. The two copies match now, but any new parameter has to be added twice. I'll move this into one function next to `export_drawing`. It takes the input, the params, the tracer's curves and the `CurveExport` to fill.

The function cannot own the `CurveExport`, because `in` keeps a pointer to it. The caller must pass storage that outlives `in`: the member `_curve_export` in the GUI, and a local in `write_output` that is declared before the call. I'll state that lifetime in the header comment. In chords mode the function returns early and leaves `in.curves` as it was, as before. The caller sets the fields that don't come from the params, such as origin, `scale_ref_w`, `open_paths` and `report`. A test should check that both paths produce the same drawing for chords mode and for a curve mode, and that `in.curves` stays null in chords mode.